Several of the WhatsApp gateway test sources, together with their shared fake-gateway helpers, do not match the project's formatting style. There are lines past the column limit, table rows wrapped by hand, continuation lines that are off by one column, operators at the start of wrapped lines and includes out of order. Running the formatter over these files now produces a large diff, which buries real changes in review and would fail any format check. The files should be brought into line with the formatter's output, and no test behaviour should change.

The test file I am looking at is mostly tables of cases. Each row in the `CheckInstance` and `GenerateQrCode` tables lists a name, one or two fake-gateway responses such as `TFakeGateway::Json(...)`, `FecharConexao()` or `std::nullopt`, the expected result, and, in the QR-code table, the request paths it expects. These rows were wrapped by hand. A few of them break before a short trailing element. One `EXPECT_TRUE(...) << ...` assertion about the "numero_zap esta bloqueada" message runs past the column limit on a single line. In the `BaixarFotoDePerfil` loop, the continuation line of the braced `TCaso` list sits under the opening brace, one column short of the first element.

Nothing here is a logic error. The problem is that the hand layout and the formatter's layout disagree. So the fix is to run the project's configured formatter over these files and accept what it produces. I am not going to invent a house layout of my own. That would only move the drift to a new place, and the next person who formats a file would churn these lines again.

I have to accept some of the formatter's choices even where a hand layout might read better. When a QR-code row cannot fit on one line, the formatter puts every element on its own line, so "created", "create refused" and the "connect" rows each grow to six lines. Rows that do fit, such as "create unanswered" and "any other action", stay on one line. The "open, photo request unanswered" row is repacked so that only the final empty string wraps. In the other files the same pass does several things. It expands one-line member functions like `EstadoDaConta` and `Coluna` into braced bodies. It repacks the `RetryDoesNotRepeatWhatWasDelivered` rows, joining "text refused" onto one line and letting the numeric columns of "survey without an answer" and "text without an answer" continue onto the next line. It joins the "account unreadable" row back onto one line. It splits the `TEnvioWhatsapp` constructor call and `GatewayAceitaTudo`'s first `Responder` call. It aligns the ternary `:` under its `?`. It splits the adjacent string literals that make up the expected "linha digitável" failure text. It moves the `+` in the openssl error message to the end of the line. It repacks the openssl argument list and the `set_content_provider` call. It sorts `<httplib.h>` after `<atomic>`.

The include reorder is the only change that could in principle matter to the compiler, because order can matter with some headers. `httplib.h` is self-contained and sits among standard headers, so moving it after `<atomic>` should be harmless. I will still build to be sure. The string literal split is also safe: adjacent literals concatenate the same way whether they share a line or not, so the expected text "\r\nStatus Code: 500" keeps its place in the message. Every case name, status code, JSON body, path and expected count has to stay exactly as it is. Only whitespace and line breaks may differ, and I should check this by diffing the files with whitespace ignored.

There is nothing else to change in behaviour. The fake gateway still answers `FecharConexao` by announcing a 64-byte body that it never sends, and the test tables keep the same cases in the same order. I may need to look at whether other test files in the same directory drift in the same way, so that the whole suite is clean at once rather than file by file.

No new test is needed, because the tests themselves are what is being reformatted. What needs to hold is that the suite compiles and every case passes as before. After that, running the formatter a second time over these files should produce no further changes, and that second clean run is the real check that the job is done.